Requests to the file data endpoint that give only a title, such as the zone files, find nothing today. The lookup by name requires cfilename to equal cqFileName, so an empty file name never matches a stored file. Such requests should find the file by its title, and requests that give a file name should behave exactly as they do now.

When no id is given, Service::FileData selects vdata and ddate from sys_file. The query requires cfilename to equal cqFileName and ckind to equal cqKind. It then applies an optional ckey filter and an optional ctitle filter, and orders by iid. A caller that knows only the title sends an empty cqFileName, and the strict cfilename equality rules out every row whose name is not empty. The title is already in the request, so the lookup can fall back to it. I widen the name condition so that a row also matches when cqFileName is empty, cqTitle is not, and ctitle equals cqTitle. Requiring a non-empty title keeps a request with neither value from matching every row of the kind.

The extra placeholders shift the bind order. cqFileName is bound twice, then cqTitle twice, then cqKind, cqKey and cqTitle twice. I need to check that this order matches the question marks exactly. Ordering by iid stays, so several title matches come back in iid order. Tests should cover lookup by title alone, lookup by name still working, a request with both values empty not matching arbitrary rows, and the kind and key filters still applying on the title path.